When a regional model is inverted for basement property (inversion kind 0 with iterations, with columns that carry their own basement value), nothing assigns parameter numbers to those columns. Each station's sensitivity-entry count is also never set, and the derivative code writes raw, unweighted rows that fit no parameter layout. Each column that has its own basement record should become one numbered inversion parameter, in column order. Each station's rows should be counted over its catchment, so the basement inversion actually has parameters and consistent sensitivity rows.

Right now the model reader's hand_over only numbers parameters for heterogeneous cells (ILD -1) or free units. For ILD 0 the derivative code decides per column, using ISTYLE == -3 and the DENB bounds, whether to append a group with parameter 0. It then writes raw component values, neither divided by SD nor weighted. Nothing ties those rows to a parameter index, sets NPAR or fills sens.IA. A basement inversion therefore has no consistent layout for its readers.

I'll number the basement columns in the model file code, next to LOAD_ICELL_LIX. Columns L = 1..NLP whose own[L] mark is set each get the next parameter number. Every column gets ICELL_LIX(L) = count so far + 1, so a non-parameter column has an empty range, and ICELL_LIX(NLP+1) = NPAR + 1. For IA I reuse inversion::for_each_catchment_block with a no-op callback to count entries. That way the counts follow the same stencil and order the rows are written and read in, and no second copy of the catchment walk can drift. A station whose LIX_STAT lies outside 1..NLP gets zero entries. I guard against ICELL_LIX, the marks or LIX_STAT being too small, and resize IA if needed.

hand_over calls this when ILD == 0, ITMAX >= 1, ITER_COUNT == 0, |ISTYLE| == 3 and DENB has at least 2 entries, then returns. The derivative code switches to ICELL_LIX(L) for the group. A basement pinned at a bound under IDCFIX >= 1 gets factor 0 instead of being dropped, so later columns keep their places. Its rows are then weighted like the other kinds. A test should check NPAR, the ICELL_LIX pattern when the records come out of order, and the IA counts of NCH per catchment parameter column. It should also check that a forward run, another inversion kind and a later iteration number nothing.